When the clang scanner parses a library's headers, includes that name folders the project does not keep are not found. Examples are <QtCore/qglobal.h> in a Qt tree laid out differently, or "../wx/button.h" from a header copied on its own. The parse then loses the declarations those headers bring in, and classes come out incomplete or are missing. Such includes should reach the project's own copy of the header, the one whose path ends most like the spelling. A project header that shares a name with a system header, such as string.h, must never take the system header's place.

Right now WriteOverlay builds its virtual file system only from FindCopies and the mapped headers. That function walks the configured include folders and points any entry named like a project header at the project's copy. This helps only when the include actually lands in one of those real folders. When a header writes <QtCore/qglobal.h> and no include folder contains a QtCore directory, clang never asks the overlay about it. A relative climb like "../wx/button.h" from a header that sits alone has the same problem. The include fails and everything behind it is gone from the parse.

The overlay can invent folders, so I will give it one: a deep fixed path, kProjectIncludes. It is made of a named root and eight "_" components, and the parse searches it. For every include spelling found in the headers' texts, I place an entry at the spot under that folder where clang would look for it. The entry's directory is the base with one component dropped per "..", followed by the spelling's leading folders, and it points at a project header. With eight placeholder components, kIncludeClimb can be 8 and the built directory always stays below the root. Adding real -I folders instead cannot work, because the folders the spellings name do not exist anywhere on disk.

To pick the target, I index the project files by last name, using AbsolutePath split into parts. Among the files with the matching name I choose the one that shares the most trailing folder names with the spelling. Because the comparison is a strict greater-than, a tie goes to the first file in the listing. The last name always matches, so every candidate shares at least one part. I skip absolute spellings and spellings with a climb beyond the bound. I also reject ".." that comes after a real name, as in "a/../b.h", since normalising it is not worth it. If an entry of that name already exists in the target directory, I leave it alone. That directory may already hold a copy entry from FindCopies, and mappings from earlier spellings can land there too.

The spellings come from a small scanner, IncludeSpellings. It finds "include", allows spaces or tabs back to a '#', and then requires a '<' or '"' after optional blanks. The closing delimiter must appear on the same line, and names longer than 4096 characters are dropped. ReadJobs runs it over each header's bytes into one set and hands that set to WriteOverlay, so the header declaration gains the new parameter. Whenever the overlay is non-empty, the kProjectIncludes directory has to exist in it, because every parse with an overlay searches it. I touch folders[kProjectIncludes] so that an entry for it is always there.

Order matters for the string.h problem. ParseArguments has to put the explicit include folders on -I. The headers' own folders and kProjectIncludes go on -idirafter, so the system headers are searched first. A library's quoted "string.h" still resolves beside the including header, but <string.h> reaches the system's copy.

Tests should pin down several things. IncludeSpellings should pick up both quote and angle forms, "# include" with blanks, and nothing from unterminated lines. A QtCore/qglobal.h spelling should map to the project file ending in QtCore/qglobal.h rather than some other qglobal.h. "../wx/button.h" should resolve one level up inside the virtual tree. Spellings that climb past the bound or mix names and ".." should be ignored. A project string.h should not replace the system's for an angle include.